Restoring a backup today only replays the .reg file through the registry editor, waits without limit for the editor to finish, and calls the result a success. Nothing confirms that the registry actually holds what the file says. A damaged or cut-off backup gets replayed anyway. Separately, when the disk fills during a backup, the file keeps a half-written piece that will not read back cleanly later. I want restores that check the result and report exactly what happened, refuse damaged files, and never hang. A backup interrupted by a full disk should stay a well-formed file.

Today `RestoreBackupFile(sys, prompt, path)` checks that the path ends in ".reg", finds REGEDIT.EXE or else REGEDT32.EXE, and runs it hidden with " /s" and the quoted path. It waits for the editor to end, and `Restored` means only that the editor ran to completion. Its messages, `kNoEditorMessage` and `kEditorFailedMessage`, are shown through a `UserPrompt` inside the call. This file tests all of that with a `ScriptedPrompt` that records the text it is asked to show. The wait has no bound, and the result says nothing about the registry itself. A file cut short or malformed is handed to the editor all the same.

The restore contract is changing. It takes the `Registry` along with the `System` and first parses the file. It refuses damaged or header-only files before replaying anything. It waits at most `kEditorTimeoutMs` (60000 ms by default) and then reads back every key and value the file names. It returns a `RestoreReport` with counts, a list of failed entries and a result that can now be `Partial`, `Unreadable`, `Damaged`, `NoEntries` or `TimedOut`. It shows nothing; `RestoreMessage` builds the text for the caller. The call no longer takes a prompt. So `ScriptedPrompt` and the two `Restore` tests here no longer fit the API, and they should move out of this file rather than be patched in place.

I'm putting the restore tests into a new test file next to the parser tests. That way "parses", "replays" and "reads back" can be pinned against the same fixtures, using `MemoryRegistry` and `MemorySystem`. The Windows-side test, `WriterOnWindows.RestoreHasReplayedTheFileWhenItReturns`, changes too. It drops its silent prompt, checks the report, and still confirms the file exists afterwards, because only a Restored report lets the caller remove it.

The second problem sits in this file's `WriterFile` full-disk test. With `sys.freeBytes = 100`, exporting `Software\\Full` throws `FileError`. Today the test accepts a file that starts with "REGEDIT4\r\n" and is exactly 100 bytes long, meaning whatever piece overflowed is left cut at the byte limit. Against the new parser, that tail is a line with no line end, or a byte list cut mid-way, so the backup reads as damaged. The writer should drop the piece that did not fit and leave only whole pieces. Here that means the file ends up exactly "REGEDIT4\r\n", which parses as a header alone. The test will assert that exact content and no longer a size.

Some edge cases need care. The cut must land on a piece boundary, not on an arbitrary byte count. If even the header does not fit, the file should probably be left empty rather than hold a half header; I should look at how the writer tracks the last complete piece. The rest of that test stays as it is. An uncreatable second path still throws on `Open`, and `OpenOutFileCount()` must drop to zero, so no handle leaks after a failure.

For tests, this file needs the tightened full-disk expectation. The new restore file should pin several things. Damaged files report the right `errorLine` and replay nothing. Header-only files give `NoEntries`. A missing editor and a failed start keep their messages through `RestoreMessage`. A replay that leaves entries unwritten yields `Partial` with those entries listed in file order. The parser should also read back every value type and size the writer produces.